When a write to the radio is refused, the write dialog names only the first problem: either the band has no storable limits or one bad cell. Someone with several bad channels fixes one, presses Write again, and meets the next. The refusal should list every problem at once, both in the dialog and in the command-line write (one line per problem). Also, once a write mode is chosen, the Start button's caption no longer carries its W keyboard shortcut, and it should. The read and write dialogs should behave the same way when opening, reopening and closing the port.

Today `dlgWRITE1::CmdStart_Click` gets a `WriteOperation::Refusal` that holds one channel, one column, one cell text and a `bandWithoutLimits` flag. It shows either the band message or a single `cannotStore` message. The CLI `write` does the same and returns on the first problem. To show every problem, `Refusal` has to carry a list. I'm introducing a `BadCell` with channel, column and text, and keeping `bandWithoutLimits` beside a `cells` list that holds the first bad cell of each used row, in channel order. The dialog collects a band problem plus one cell problem per entry and passes them to a single `WriteMessages::refused` message. `WriteMessages` still needs a look to add `bandProblem`, `cellProblem` and `refused`. The CLI prints one `failure` line per problem and then returns `CliTool::Failed`.

The mnemonic bug is in `chooseMode`. Before a mode is chosen the button shows `DesignCaption`, "写入(&W)". Choosing a mode sets `look.caption` verbatim, and the mode captions apparently lack "(&W)", so Alt+W stops working. Appending the same "(&W)" suffix to every mode caption keeps the shortcut consistent. I should check that none of the captions in `modeLooks()` already carries a mnemonic, or the button would end up with two.

The port handling is duplicated between `dlgREAD` and `dlgWRITE1`. Both have `m_portNumber`, `openPort`, `closePort`, a `Busy` flag, a destructor that closes, and a `reject` override. The copies have already drifted. The write dialog reopens a lost port before burn-in and write, and reports to itself when visible; the read dialog always reports to its parent. I'd rather pull this into a shared `RadioDialog` base than patch both copies again. It takes the settings and the dialog's own "cannot open port" message function. It provides `Load`, `isBusy`, `tell`, and a `runOperation` that reopens the port if needed, disables the given widgets, runs the body with the `RadioLink`, and re-enables them. The write dialog passes its mode radio buttons, replacing `setModesEnabled`. Burn-in passes none. For burn-in I now report `result.reason` from `BurnIn::run` rather than reading `errorString()` off the link afterwards, so `BurnIn` has to return a `RadioResult`. The outcome enum also moves out of `ReadOperation` into a shared `RadioOutcome`, which the CLI's `outcomeText` picks up.

Alongside this, the alignment fields are described twice: once in `fieldLooks()` for layout and again in `alignValues()` as a name-to-member table. I'll take names, labels, design values and member access from a single `AlignFields::all()`. Positions get derived from the order: left rows at `FirstTop + RowStep*row` plus a `PairGap` after each pair, deviations on the right with no gap. Colours come one per pair. Worked through, the left tops come out as 360, 840, 1560, 2040, 2760, 3240, 3960 and 4440, matching the old table. That only holds if `AlignFields::all()` lists the eight level fields in the old order, so I must confirm it.

Both special cases now key on addresses instead of name strings. The battery-low field is narrow with the up-down arrows beside it, and the transmit-frequency field stays hidden. The hidden field is still read and written with its default, and the dialog keeps `FieldSlot` pairs so `alignValues` needn't `findChild` by name. The CLI then takes `AlignFields::designValues()` in place of `MemoryImage::DesignAlignValues`.

Tests should pin down several things. A plan with several bad rows yields all of them, one per row and in channel order. A band without limits together with bad cells yields both kinds of problem. The CLI prints one line each and returns `Failed`. Every mode caption ends in "(&W)". The derived field geometry and colours match the earlier fixed positions. `alignValues` rejects a bad field by its name and fills the same members as before. Busy dialogs still refuse to close.